In the graph windows, the colour menu items do nothing useful today. Neither the mask line style (colour, width, whether it is drawn as a line) nor the colour of a plotted series can be changed from the running program. The wanted outcome is that these items open the mask colour dialog and the graph colour dialog, owned by the graph window. The user's choice should apply only when the dialog is accepted, so users can restyle their graphs again.

InstallDialogFactories runs once the application exists. It wires the mask editor and the program settings dialog into the program by filling in their host callbacks: MaskEditHost.MaskDir, and ProgramSettingsHost.IniFileName and ScenarioRunning, all reading MainForm or the scenario state. The graph windows reach their colour dialogs the same way, through GraphHost.EditMaskStyle and GraphHost.EditSeriesColour. Nothing assigns those callbacks here, so the graph windows probably have nothing to call when a colour item is chosen. The view layer should stay independent of the concrete dialogs, so the fix belongs in this same installation point and not in the graph code.

For EditMaskStyle I build a TMask_Color on the stack with the owner widget as parent. I call Setup with the colour, width and isLine references and return whether exec() was accepted, so the caller keeps or discards the values on that basis. For EditSeriesColour I create a TForm_Color, point its Series at the series passed in, call Setup with the kind and owner, and likewise return acceptance. The dialogs are modal and short-lived, so stack lifetime is enough. I still need to confirm that TForm_Color leaves the series untouched on cancel. I also update the comment at the top of the function so it names the colour dialogs.

A test should open each colour item from a graph window and check that cancel changes nothing while accept applies. The random tool-bar exerciser is being guarded separately so it returns when no button is visible and enabled. Colour dialogs that it or a menu item opens are closed through CloseModalLater in the same way.